When a record inside a data pack is rewritten in place with entirely new bytes, the diff still covers it with a copy from the old file plus difference words. Most of those bytes differ, so the patch ends up larger than it would be if the new bytes were stored as literals. Such rewrites should cost about their own size, and the test cases should check that.

Today a matched region stays a copy even when nearly every byte in it differs from the old data, because the matcher accepts it on alignment, not on how well the bytes agree. The copy then pays a difference word for every few differing bytes, and that is more than the literal bytes would cost. The fix in the other file scans each copy in fixed blocks, finds runs of densely differing blocks, widens each run out to the last differing byte on either side, and turns it into literals. The records are then rebuilt by the piece-to-record logic that I am pulling out of Reassign so both paths can share it. I keep this as a pass over the finished records, not a change to the matcher, so the matching heuristics stay as they are.

The test case copies a, then overwrites eight 1024-byte random chunks at 24000-byte strides starting at offset 5000. Each chunk comes from a different seed, so none of them matches old data. The patch should be no bigger than those 8 KiB of literals plus about 200 bytes of overhead, measured against a's 200000 bytes. This pins down that a rewritten record costs literals and not difference words.